The simulated module has no way to install or remove soundbanks. A DSP flash write that starts at address 0, at an entry index, or at 65535 is handled as a plain flash write, so the soundbank manager cannot be exercised against the simulator. The simulator should add a sent soundbank image to its directory and flash, and remove one soundbank or all of them. Its directory should then read back the way a real module's would.

Today the simulated memory has the soundbank directory at SoundBankDir, with SoundBankDirSize bytes, and a SampleArea. It has no notion of entries or of how soundbanks sit in the DSP flash. The module side only knows reading and writing, so any install or remove request ends up overwriting flash bytes. I am giving SimMemory the directory layout as constants: 16 entries of 28 bytes, 64 KB alignment per soundbank, sizes counted in 256-byte units, and the name at 444 inside the image. I am also adding three store operations: installSoundBank, removeSoundBank and removeAllSoundBanks. The module stays a thin protocol layer. It collects the image in an Installing state and calls the store at the stop. Putting the logic in SimMemory keeps the directory arithmetic in one place and lets tests reach it without building frames.

Install must change nothing when it fails: the data is not a soundbank, the directory is full, or the flash has no room. Remove takes entries 1..15. It closes the gap by moving the later entries and their data down, and it refuses entry 0, the factory set, and unused entries. removeAll keeps the factory set. The bodies still need writing in a new SimSoundbanks.cpp, which probably also has to go into the build. Tests should pin several things down. The new entry should start on the next 64 KB block after the last one. Its size should be rounded to 256-byte pages. Removing a middle entry should shift flash pages and data. Removing entry 0 should fail. A full directory should refuse an install and leave memory unchanged.